When the header's tabs together are wider than the header, the row runs off the right edge. The last tabs can't be seen or clicked. The row should always end inside the header. Only the widest captions should get shorter, as little as needed and to one shared width. Shorter captions and rows that already fit stay as they are. A cut caption should still show its full text on hover.

Right now `Riga()` measures every caption and passes the full widths to `DisponiSchede`, which starts at `InizioSchede` and places pieces one after another. Nothing compares the end of the last tab with `width()`, so a long caption pushes later tabs out of reach. I'll keep the layout pure. A separate geometry function takes the laid-out row, the widths and a limit, and returns capped widths. The widget then lays the row out again with them. I prefer one common cap, found by water-filling over the sorted widths, to proportional shrinking, which would also cut short captions like "Laser". The cap comes from integer division of the remaining budget, so the row ends at or just under the limit. I'll use long long sums to avoid overflow.

The edge cases to pin down are these. An empty row is returned unchanged. A row that ends exactly at the limit is untouched. The cap can drop low enough to clamp the narrow captions too. When the fixed pieces alone already pass the limit, the budget clamps to 0 and every width becomes 0. The table test should check the exact widths, and that the re-laid row ends by the limit whenever the limit exceeds 20 + 35·n + 30 in the test's pieces. In the widget, the painter must draw an elided caption, and a tooltip event over a cut tab must show the whole text.